Long file paths in zenity message boxes are broken up in odd places. Each folder name gets zero-width break points even though zenity already wraps after a slash, and this splits names that would fit. A path of short folder names should show exactly as written. Only genuinely long unbroken names should get break points.

Right now the fitting code in fitted() resets its run counter only on a blank, a tab or an existing break point. A path therefore counts as one long run, and a zero-width space goes in after every RunBreakCharacters (24) characters, often in the middle of a folder name. zenity also breaks a line after a slash, so a slash should reset the run just as a blank does. Rather than inventing a separate rule for paths, I'll add '/' to that same reset condition. Now that folders split a run, the break interval can rise from 24 to 32, still inside the BoxLineColumns of 48. The header comment has to say that zenity wraps at blanks and after slashes, and that only a long name gets break points.

The test should build a path of 20 folders, each exactly a run long. fittedText with a 100-line limit must return it unchanged. That pins down that a folder of exactly RunBreakCharacters needs no break, since the check is ++run > RunBreakCharacters. The existing checks on long runs and words keep covering the rest.